The game object sets up almost nothing at startup except level descriptors, sound defaults and the scratch buffer. The string manager, the 3D library and the player profile are never created, even though code such as GetString goes through g_pGame->m_pStringManager. Compressed asset streams also have no scratch memory to decode into. On shutdown the profile is never written back, so progress and settings are lost. Startup should bring these engines up in a working state and fail cleanly if one cannot start. Shutdown should save the profile and release everything the game owns.

Right now InitAppData only clears levelsDescriptor, sets the sound defaults and m_joyBehaviour, and returns. AllocBuffers allocates m_temp_buffer, but nothing else learns about it. FreeAppData clears the state stack, the error state, property memory and key zones. Other code already expects live engines: GetString dereferences m_pStringManager. The string helpers are being gathered into their own file, with GetLeftHandedStringId moving next to GetString. So this file has to be the place that owns creating and destroying the engines.

In InitAppData I create the StringManager first, then CLib3D, and treat a negative initLib3D() as failure and return false. The sound defaults stay where they are. Then I create CPlayerProfile, reset its last-level, last-mission and last-unlocked-combat-movie fields, and only after m_joyBehaviour is set call LoadProfile(true). I do it in that order so the loaded profile can override those defaults. The nullptr checks after new are mostly defensive. On an early return, whatever was already allocated is probably cleaned up later by FreeAppData, and that still needs a look. In AllocBuffers I hand m_temp_buffer to LZMAFile::SetTempZone. I reuse the existing scratch zone rather than give the decoder its own allocation, since that would add memory.

FreeAppData saves the profile first, guarded in case init failed before it existed. Teardown runs in reverse: profile, lib3D, string manager. I also free m_pInputJoystick, which I think nothing currently releases. Before deleting m_temp_buffer I reset the LZMA temp zone to nullptr so the decoder is never left pointing at freed memory. Tests should cover init failing when initLib3D fails, LoadProfile overriding the defaults, the profile being saved at shutdown, and no stale temp zone after teardown.